The library code now lives under the `mirq` namespace, split by component: stores, model, engine, install, relay. The benchmarks still import the old flat `mirq_lib` namespace and name things like `auditlog::Block`, `chat::prepare_query` and `chat::ChatProvider` as if they sat at the top level, so they no longer build against the reorganised headers. Update the benchmark sources so they compile and exercise the same code paths under the new layout. No benchmark should change what it measures. Keep include ordering tidy so later edits stay easy to review.

This benchmark file pulls in `mirq_lib` with a using-directive. It then refers to `auditlog::Block` for the audit store in `Setup`, to `chat::prepare_query`, `chat::system_prompt` and `chat::provider_request_body`, and to the `chat::ChatProvider` enum. After the reorganisation the audit log sits in `mirq::stores::auditlog` and the chat helpers probably sit in `mirq::model::chat`, which matches their headers under `desktop/stores` and `desktop/model`. The old short names no longer resolve. `engine::Engine` and `engine::EngineInit` already match `mirq::engine`, and the file already calls `mirq::default_policy()` and `mirq::json::to_compact` explicitly.

I could add namespace aliases or using-declarations for `auditlog` and `chat` so the call sites stay unchanged. I would rather switch to `using namespace mirq;` and write `stores::auditlog` and `model::chat` at each use. That matches what the sibling benchmark files do, such as `engine::policyfile::policy_for_cwd` and `stores::auditlog::Block`. It also makes clear to a reader which component each call belongs to, and it avoids a second naming scheme living only in benchmarks. One thing to watch: `json` is a local alias for `boost::json`, while `mirq::json::to_compact` is written fully qualified. With `using namespace mirq` in force, a bare `json::` could become ambiguous, so I keep the `mirq::` prefix on `to_compact` and leave the `json::object` use relying on the local alias. That still needs a compile check. The longer qualified names push some calls past the column limit, so those get rewrapped, and the includes get sorted alphabetically.

Nothing behavioural changes. The benchmarks call the same functions with the same arguments. `BM_RequestBody200Turns` still casts `state.range(0)` to the provider enum and records the body size. The real test is that the benchmark target builds and each benchmark runs without hitting `SkipWithError`. The other benchmark files need the same treatment, including the installer and terminal ones, which move to `mirq::install` and `mirq::relay`.